The wave view's axis ranges and automatic-range setting are kept through QSettings under the application's organisation name. They do not sit in the user's own profile, which other per-user state such as the last selected chip is moving to. As a result these chart settings live apart from the rest of the user's preferences. Tests that reset "the profile" by clearing QSettings no longer match where the values really go. The RawData, BaseLine and Differ ranges and their AUTO flags should be read from and written to the user's profile. The wave dialog tests should check them there.

Right now LoadAxisRange, SaveAxisRange, LoadAutoRange and SaveAutoRange each build a QSettings and call beginGroup with AxisRangeSection(chart). They then read or write MIN, MAX and AUTO as strings and parse them with IniProfile::parseInt. The CWaveDlg test fixture matches this. SetUp sets the organisation and application name and calls QSettings().clear(), and TearDown clears again. ChartsCarryTheirIdAndTheProfileRanges seeds RawData/MIN and Differ/MAX through a QSettings object followed by sync(). AxisCommandSwapsAReversedRangeAndStoresIt reads the stored values back from QSettings.

I want these values in the user profile (platform/UserProfile.h), which offers ProfileValue, SetProfileValue, ProfileContains, UserProfilePath and ForgetUserProfile. The profile code moves over with a small Key helper that joins the section, a slash and the name. This keeps the "RawData/MIN" style keys the tests already use. Wrapping QSettings pointed at the profile file might look like an easier route, but it would leave two ways to reach the same data. Going through the profile functions everywhere is cleaner. LoadAutoRange's fallback rule stays as it is. A chart that has never been given a range follows its data, so AUTO falls back to "1" unless MIN or MAX is present. That check now uses ProfileContains on the two keys.

In this test file the fixture has to start and finish with an empty profile. Clearing QSettings no longer touches the right store, so I remove the file at UserProfilePath() and call ForgetUserProfile(). That call probably drops any cached copy, so the next read does not serve stale values from memory. Removing the file alone might not be enough if the profile is held in memory. Seeding becomes two SetProfileValue calls and the explicit sync goes away. I am assuming SetProfileValue writes through, or at least that a new CWaveDlg reads the same in-memory state; that is worth confirming in UserProfile. Reads become ProfileValue comparisons against the same strings as before, "10", "20", "7" and "-9". The QSettings include is dropped and UserProfile.h is included. QFile::remove needs <QFile>, and this file already includes it.

The same fixture and assertion change applies to the AxisRangeProfile and WaveChartTools tests. The BenchMemory tests around LastSelChip also move to the user profile folder. Anything else that still reads these sections through QSettings needs checking, or it will quietly see defaults.

The tests should pin down three things. Values seeded in the profile reach a new dialog. Bad values such as "x9" still fall back the way parseInt decides. The axis command stores a reversed pair swapped and an equal pair as entered, and both are visible as profile strings. A second CWaveDlg should read the stored ranges back, which shows the write and the later load go through the same store.